The calibrated drive is recomputed from a plain 512-point curve-level loop twice per call: once for the character's reference row and once for the user's bias and knee. That is too slow to run on the audio thread when a setting changes. I want the drive calibration cheap enough for real-time use, and the character reference levels should not be recomputed each time. The results must stay equal to the current loop within rounding, for every character and across the Bias and Knee ranges. Tests should confirm this.

Today calibrateDrive looks up the character row and calls curveLevel twice: once with the row's bias and knee, once with the record's. Each call runs 512 sine points through the curve, with the negative half-wave reduced by 0.55 times bias. It then takes driveScale times the ratio and clamps the result to 0.05..9.99. The reference level depends only on the character, so computing it on every call is wasted work. The per-call cost keeps this off the audio thread.

The sine's symmetry means most of the 512 points are redundant. Point 0 and point 256 contribute nothing. Point i and point 256 - i share a magnitude on the positive half-wave, and the negative half-wave repeats those magnitudes. That leaves 128 distinct values, with i = 128 appearing once. So I take those magnitudes and their n-scaled copies through the engine's vectorised phi kernel in a single batch. I double every term except the last, then take the square root of the sum over 512. I also compute each character's level once at load into a table. A cache keyed on bias and knee would also work, but it adds state and branching, while the symmetric sum is exact up to rounding. Knee still clamps to at least 1. An out-of-range character has to follow characterIndex, which probably falls back to the "reel" row.

The tests need to pin several things down. The fast level should match curveLevel to a relative 1e-13 for every character, over bias values including 0 and 1 and knees from 0.5 up to 14, with the row defaults included. calibrateDrive should match the plain formula built from the loop to 1e-12. The knee-below-one equivalence should hold for the fast path too. Characters -1 and 99 should map to the level of character 3.